The settings tab still has three dead sub-pages: the switch (STS) parameters, the AC debug page and the DC debug page. At every user level they stay disabled, so nobody on site can set the switch, calibrate a channel against a meter, or send the debug words to the AC/DC and DC/DC modules. They should come alive like the other sub-pages. Switch parameters and debug words should be editable. Calibration, where the user types the true value read from a meter, should only open at the higher user level. The debug pages should follow the module's online state.

Today the page table pairs sub-page indices with refreshers for 0, 2, 3 and 5, plus an end entry for 9. Sub-pages 6, 7 and 8 have no refresher, so their tabs never come alive, and the level test expects that they stay disabled at every level. The class already follows a clear pattern: a public fresh_* per sub-page that the table points at, and one on_lineEdit_N_selectionChanged slot per field that opens the keypad and writes the value. I am following that pattern rather than inventing a new one. That means three public refreshers, fresh_sts, fresh_acdebug and fresh_dcdebug, each taking the page number, and a slot for every field on those pages. The fields are lineEdit_30 to 50 and 87 to 123, plus comboBox_28.

The switch page needs private helpers per screen (_fresh_sts1, _fresh_sts3, _fresh_sts4), and the AC debug page needs three (_fresh_acdebug1 to 3). The public refresher dispatches on the page number. For the many plain parameter fields I add stsEntry, which takes the hint, a low and high bound and whether the value must be whole. That keeps each slot to a single call instead of repeating keypad and range code. The debug words get their own helpers: stsDebugWord, acDebugWord and dcDebugWord.

Calibration is the heavier part, and it is the same idea on all three modules. The user types the true value, the code reads the channel's current analog value and its present coefficient, and it writes a corrected coefficient. I put that arithmetic in one static function, calibrationCoefficient(reading, coefficient, typed), so it can be tested without a device. It is probably the present coefficient scaled by typed over reading. A zero or missing reading must not produce a division blow-up or a garbage coefficient, so that case has to leave the coefficient alone. Which configuration and analog belong to each field lives in static pair tables, one pair of coefficient configuration and reading analog per field, in field order. There are 12 pairs for the switch, 16 for AC and 5 for DC. The slots then only pass a row number k counted from 1, and calibrate(device, module, config, analog, typed, sts) does the work. The sts flag is there because the switch probably stores its coefficients differently from the power modules. That still needs a look.

calibrationEntry wraps the keypad. It returns false when the user cancels, and otherwise shows the typed value in the field with one decimal. Showing it that way means the field reflects what was entered, not the raw coefficient.

Edge cases I need to cover. The calibration screens are the switch's third page and AC debug pages 2 and 3, and they must stay disabled below level 3 while the rest of sub-pages 6 to 8 open at every level. The debug pages should only be live when their module answers. Sub-page switching has to set the sub-index before painting, otherwise the wrong helper runs. I also need to check that the keypad bounds on switch parameters reject values outside the allowed range.

The level test has to change with this. For each tab it sets the first index and the sub-index (2 or 3 for tabs 20 to 23, otherwise 1), then the current index, then paints. It marks the AC module at {1, 0} and the DC module at {1, 100} as online. It expects sub-pages 6, 7 and 8 to be enabled, except that tabs 21, 22 and 23 need level 3 or above. A separate test for calibrationCoefficient should fix the arithmetic, including the zero-reading case.